When history staff are added to the roster, the staff number is written exactly as it appears in the answer row, stray surrounding spaces included. The wage import trims its numbers, so a wage row can fail to find its person on the roster. The roster should store the number trimmed, so each wage row matches its person.

In addHistoryStaff, each staff column of a person's sheet row is filled from the answer row. The name column goes through cleanName on the first field. Every other column, the number column included, gets textOf of the mapped answer place unchanged. A number like " 1001 " therefore lands on the roster with its spaces. The wage import trims numbers, so a wage row carrying "1001" will not match that roster person. I want the roster side to trim the number the same way, so that both sides compare the same text.

I read the cell text once per column and then choose. The name still uses cleanName. The number takes the text trimmed with trimmed(). Every other column keeps the raw text. I leave the other columns untouched, because only the number is used to match wage rows, and changing the others could alter what the staff audit sees. A test should add a person whose number has surrounding spaces, then check that the sheet holds the trimmed number and that a wage row with the bare number finds that person.